When a song archive can only be read (for example, the file is read-only), the report prints whatever credits line is stored in each record. Those stored lines can be stale, because the archive never gets the chance to rewrite them, so the report shows outdated source, compiler, lyricist and composer credits. The report should show credits that match each song's current fields, while leaving the file itself untouched.

Today loadRows takes the info column straight from the stored "girişmodu" text of each record. For a writable archive that is fine, since the credits pass probably rewrites those lines, but a read-only file keeps whatever was saved, even something like "eski". My plan is to decide once, before the loop, whether to rebuild the line. I do it only when the database reports isReadOnly() and the statement's fieldNames() include all four of KaynakKişi, Derleyen, Söz and Müzik. In that case I call credits::line on those fields. Otherwise I keep the stored text. Rebuilding on every file would change behaviour for writable archives. Requiring all four fields means a narrow SELECT that doesn't read them still falls back to the stored column instead of failing.

A song with no credit fields set should get an empty line, not the stale stored one. The test has to make the archive file read-only through QFile::setPermissions before loading, and query with the report's base SQL ordered by Başlık. It should check that the first song's info is "K:A  M:C" and the second's is empty. Then it should reopen the file and confirm that every stored girişmodu is still "eski", which shows nothing was written back. That depends on kBase selecting all four credit fields, which still needs a look.